TurnNeedle misbehaves when the current or target angle is very large, for example after many accumulated turns. The difference between them loses precision, and a small step added to a huge angle can be absorbed entirely, so the needle stalls or jumps. It should keep turning correctly for any finite angles.

TurnNeedle currently takes target minus current, wraps it into a half-turn range with WrapDegrees180, and then adds a step of max_deg_per_update to current. With huge magnitudes the subtraction is already inexact before wrapping, so the direction or size of diff can be wrong. Adding a step of a fraction of a degree to a value like 1e17 changes nothing, so the needle never moves. The cause is that both operations happen at the raw magnitude.

I reduce both angles with std::fmod by 360 before subtracting. fmod is exact, so no error is introduced, and the wrapped difference is computed on small numbers. The stepped result is then based on the reduced current, which is small enough for the step to count. When a step is taken, the return value becomes an equivalent angle within about a turn rather than the accumulated one. I think that is acceptable for a needle, but callers that compare or accumulate the returned angle probably need a look. The non-finite target guard and the early return of target when the difference fits in one step stay as they are. A test should pin down that a huge current with a nearby target (mod 360) moves by exactly one step, and that the direction is right across the wrap.